When a WAVE writer opens a path, it truncates whatever file is already there. If the run then fails or the writer is dropped before `close`, the partial file is removed. The user ends up with neither the old file nor a new one. Also, a half-written file is visible at the target path while writing is under way. The target should only ever hold the old file or a complete new one. A failed or abandoned run should leave the old file untouched and no leftovers beside it. Opening a folder as the target should be refused as a bad file.

Right now `WaveWriter::open` calls `fopen(path, "wb")`, which creates or truncates the target straight away. `discard` and a failed `close` both remove `path_`. So any failure after `open` destroys whatever was at the target, and during writing the target holds a file without its sizes in the header. The fix is to write to a scratch file beside the target and rename it over the target only after `fclose` succeeds. It has to sit in the same directory so the rename stays on one filesystem. I considered backing up the old file and restoring it on failure, but that still leaves a window where the target is partial. It also adds a restore step that can itself fail, so the rename is simpler.

The scratch name has to be fresh. It must not clobber another writer's scratch file or anything else the user has there. I plan to append a random hex suffix ending in `.part` and open with "wbx", which is exclusive create. On `EEXIST` I'll retry a bounded number of times, and on any other errno I'll give up. `discard` and the failure path in `close` then remove `partPath_` instead of `path_`. If the rename fails, the scratch file is removed and `kWaveBadFile` is returned, so the target stays as it was. Before creating anything, `open` should reject a directory target with `kWaveBadFile`. The header comments on `open` and `close` also need to describe the new behaviour.

Tests should pin down several things. Opening a folder returns `kWaveBadFile`. An open-but-unfinished writer leaves nothing at the target, and after it is destroyed the directory is empty. An existing three-byte file survives an abandoned writer. A completed write replaces it with a 44-byte header plus six sample bytes. After that, exactly one entry remains in the directory, so no scratch files are left behind.